The Units dialog handles unsaved work badly. It asks "Current data will be lost if not saved. Continue?" even when the user picks the unit system already in use, and then does nothing. It offers only Yes or No, with no way to save first. After a switch, the problem built from the new system's defaults is still marked as changed. Switching to another system should ask nothing when there is nothing to switch. It should offer the same save/don't save/cancel question that New and Open ask. The fresh default problem should start unmodified, like any new problem.

Right now `UnitsDialogOk` calls `AskYesNo` with the "Verify New Unit System..." title before it compares the selection with `units.UnitsType`. Choosing the same system therefore still shows a prompt and then returns false. On Yes to another system it runs `ChangeUnitSystem`, which clears the problem and refills it from that system's defaults. The current test expects `DataChanged` to be true after that, so a blank default problem would later trigger a save prompt for nothing.

The fix is in the ordering. I return early on the same system before any question. Then I route the unsaved-work check through `ResolveUnsavedChanges`, the same path New and Open now use, instead of a separate Yes/No. That gives the user Save, Don't Save and Cancel with the "Save changes to Untitled?" text. I also add a `UnitChange` argument so the dialog can either start a new problem or convert the current one. For the new-problem case I clear `projectPath` and reset `DataChanged`, because nothing in it is worth saving. Every caller of `UnitsDialogOk`, including the main window's `OptionsUnits`, needs the new argument. The main-window tests for the old confirmations need rewriting too.

The test has to set `DataChanged` before the calls, or the save question never appears. It should check three things. First, the same system produces no messages and leaves the wall height untouched. Second, Cancel at the save question leaves units at 1, and exactly one message with the save text has been shown. Third, Don't Save switches to system 2, empties the wall height, fills the strip width with "1200.0" and leaves the problem unchanged. I keep the checks that the wall-height decimals become 3 and that the settings file records "2" for `UnitsType`. The answers queue is consumed in order, so the Cancel goes to the second call and the Discard to the third.